When the main window sits idle with nothing happening, the program keeps using processor time. The idle pass that refreshes the caption and action states runs over and over even though nothing has changed, so the process never really sleeps. This costs battery on laptops and shows up as constant background load. An idle window should go quiet. The pass should run after something that can change its results, such as user input, a timer firing, a window shown, hidden or activated, or the clipboard changing. A burst of such events should be coalesced into one pass.

Today IdleUpdate connects to the dispatcher's aboutToBlock signal. Each time that fires, schedule() posts a zero-delay QTimer::singleShot that clears m_scheduled and calls run(). The comment hopes that the next pass simply finds nothing to change, but the single-shot timer itself wakes the loop. After it runs, the queue empties, aboutToBlock fires again, and another timer is posted. So the loop never blocks for long, and the pass runs endlessly while the window does nothing.

I'd rather trigger the pass from the events that can change its results. I install an event filter on qApp and call request() on mouse, wheel, key and shortcut events, on focus in and out, on show and hide, on window activation and deactivation, and on clipboard changes. Painting and layout are left out. Timer events count too, since a handler may have changed a value, but only when the timer is not the pass's own. Otherwise the pass would re-arm itself and the busy loop would come back. request() starts a zero-interval timer on this object only if it is not already active and not stopped. Many events then collapse into one pass, which runs once the waiting events are handled, and timerEvent stops the timer before calling run(). A destructor removes the filter, and stop() now also stops the timer.

run() still returns early when updateCount() is above zero, and nothing would ask for that skipped pass again. So TMain::EndUpdate has to call request() when the count falls to zero, which means request() must be reachable from TMain. I also count passes in m_passes and expose them, and TMain gets an idleUpdate() accessor so tests can read the count. The header needs the new overrides, the timer member, the counter and its getter, and m_scheduled goes away.

The tests should pin down three things. First, over a couple of seconds of real event loop after the window settles, the pass count rises by at most one, for the timer that ends the wait, and CPU time stays a small fraction of wall time. Second, two key clicks produce no pass until the queue is processed, and then exactly one. Third, a pass requested between BeginUpdate and EndUpdate does not run until EndUpdate.